The post benchmark no longer covers the expensive case. Editing a record used to compute a digest of every photograph up front. Now the photograph's contents are only compared when another connection has written to the table since it was read. The benchmark never has a second connection write, so that path goes unmeasured. It also folds the time to read a photograph into nothing we can see. I want it to report the median post time once another connection has written, and the median cost of reading a photograph on its own.

The benchmark sorts rows into photoRows and plainRows, keeping up to 4 * repetitions of each. Its post lambda moves to a row and, when showFirst is set, reads the Photograph blob. It then restarts the timer and times setValue plus post. That lets it print plain, unread and shown medians. With digests taken at edit() gone, a post only adds the content comparison when the table changed through another connection. None of the current phases create that situation.

I am opening a second data::Connection on the same connection string. Through it I create a HouseholdInventory table object, edit its last row's Serial Number and post. From then on the main table's snapshot is behind, so its posts compare blob digests. I then post photo rows with the photograph shown first. They have to be rows the earlier phases have not touched, so I raise the cap to 6 * repetitions and take indices from 4 * repetitions upward. If the data has too few photograph rows, that range is empty, so I print only when afterOtherMs has entries. I still need to check whether the last row can fall in that range. If it can, main's stale values for it would make that post be refused and skew the median.

Reading the blob is now timed separately into showMs. The timer is restarted right before the read, and again before the post, so the post figures stay comparable with before.

Correctness belongs in the concurrency test. Its new row "shown, another row changed" should pin down that a shown photograph still guards a post after another row was written elsewhere.